The automatic file name for the Excel (BIFF) export is not claimed when it is handed out. Between choosing the name and writing, a file or link of that name could appear and be written over. Each automatic export should get a new empty file that belongs to the user alone.

Today vuzBIFFAutoFileName takes a name from GetTempFile, deletes that file, and returns the name with DefaultExt appended. Nothing exists at the returned path, so whatever later opens it for writing can land on a file or link that someone else placed there. Deleting the reserved file was only there to avoid leaving clutter. vuzTemporaryExportName has the same pattern and needs the same change. I will make both go through vuzClaimTempFile in vuzTempFiles.h. It creates the file in the system temporary folder, empty and readable and writable by the owner only. With an empty stem it picks random letters, and it raises EFCreateError when it cannot create the file.

I considered keeping the GetTempFile file and renaming it to add the extension. That still needs a step that can replace an existing target, so creating the file under its final name is better. Callers now receive a file that already exists. I still need to check that the BIFF export writes into it, and that a run which never writes does not leave it behind. The test should call the function twice and check that the names differ. It should also check that each result is a regular file and not a link, has size zero and owner-only permissions, and that no .tmp companion is left. Then it should delete both files.